The I-section design routines are reached today through the `p01bas` namespace. That covers effective properties, resistances, classification, shear and axial reduced moments, shear buckling, and the section and member checks. The name does not say that this code belongs to the I-section family, and it puts I-section maths next to general helpers such as the properties display. I want these routines called through an `isection` namespace, so callers and tests state clearly which section family they are using. The numerical behaviour, including every published-table value the tests check, must stay exactly as it is.

At the moment the I-section tests build a `Model`, fill it with `TypeSection`, and call free functions under `p01bas`. These are `CalcEffective`, `CalcResistances`, `ShearReducedMomentY`/`Z`, `AxialReducedMomentY`/`Z`, `ClassifyY`/`Z` and `ShearBucklingResistance`. Elsewhere the `ProfileFamily` subclasses forward their overrides to `p01bas::SectionCheck` and `p01bas::BucklingCheck` in the same way. So one namespace with an unclear name holds both routines that only make sense for plated or rolled I shapes and channels and routines like `p01bas::ShowProperties(m, Dialog(m))`, which have nothing to do with the section family.

The real need is a clear home. A reader of `RolledIFamily` should see straight away that its calculation steps come from I-section code. That matters even more if other section families later get their own versions of `CalcEffective` or `SectionCheck` with the same names. I'm moving the I-section calculation and check functions into `isection`. `ShowProperties` stays in `p01bas`, because it is about presentation and takes a dialog, not about section theory. The family classes will therefore mix the two namespaces, and that split is deliberate.

I considered two shortcuts. One is a namespace alias. The other is adding `using` declarations so that both names work. Either would leave two ways to reach the same routine and blur the point of the move. A `using namespace` in the tests would just hide the qualifier altogether. The plain route is to rename the qualifier at every call site. In this test file that means the local `Calculate` helper and every direct call inside the `ISectionResistances`, `ISectionEffective`, `ISectionClassify` and `ISectionShear` tests. The function signatures stay as they are. For example, `ClassifyY(m, N, M)` still returns the class and still sets `ClassResult` and `ClassifyWork`, so the arguments and assertions need no edits.

Beyond this file, the declarations and definitions have to move into the new namespace in their header and source. The family classes need updating: the typed IPE 300 helpers and `RolledIFamily`. So do the other test files that call `SectionCheck` and `BucklingCheck` through the `Ipe300` and `Ipe450` builders. Other routines in the old namespace may call these functions unqualified. That still needs a look, since after the move those calls would either fail to compile or need an explicit `isection::` qualifier. Because this is a rename, leftover references should show up at build time and not as silent behaviour changes.

There are edge cases to watch. Some helpers in the old namespace may be shared between the I-section code and other families, such as a reduction factor or a text formatter. If so, they should probably stay where they are and be called with a qualifier from `isection`, not be dragged along. I'll also check that no overload set is split in two, for example one overload of `ShearReducedMomentY` left behind under `p01bas`.

The tests themselves pin down the outcome. Every expected value stays fixed. Those include the bearing-pile reduced moments against the published table, the IPE 300 thresholds where `MNyRd` equals `MVyRd` below the axial limits, the channel case at 0.8 of the shear-reduced moment, the Table 5.2 limits, and the shear buckling resistances with and without a rigid end post. If any of these fail after the move, something other than a qualifier has changed by mistake.